IsDefaultMemoryType reads IA32_MTRR_DEF_TYPE by calling the raw MSR read directly, unlike other MTRR access that may go through a shared accessor. The check should use the common path for the default-type MSR, so it stays consistent and can be mocked in tests.

Today IsDefaultMemoryType calls ReadMsr64(IA32_MTRR_DEF_TYPE). It truncates the value to 32 bits, masks it with MTRR_DEF_TYPE_TYPE_MASK, and compares the result with Type. The comment says the type field lies in the low half, so the truncation is intended. The only problem is where the value comes from. A direct MSR read in this one spot skips any shared wrapper the rest of the code probably uses, which makes the function hard to stub and easy to let drift.

I'll call a dedicated ReadMtrrDefType accessor instead. I'll keep the cast, the mask and the comparison as they are, so behaviour on real hardware stays the same. That accessor has to exist and return the full 64-bit MSR value, and I still need to check that it does and is declared where this file can reach it. A test should feed in def-type values whose high bits or enable bits are set and confirm that only the masked type field decides the result.